The daily dated backup of the database copies the file without reporting any progress. With a large database, callers that already show progress for other copies have nothing to show while the daily copy runs. The daily backup should report its progress the same way.

At present Backup::daily works out the folder and the dated target name from dailyName(today). It returns early if that file already exists. Otherwise it calls copy(database, target) with no progress argument and records the target in out.made before pruning older copies. Because copy apparently accepts a Progress, the daily path is the only one that never passes it on. Callers cannot see what the daily copy is doing. I add a const Progress& parameter to daily and pass it straight through to copy. I could instead have added a separate progress-aware variant, but that would duplicate the prune logic.

In the header I give the parameter a default of {}. That keeps existing callers compiling and behaving as before, so only callers that want progress need a look. The early return when today's copy exists should never invoke the callback. A test should pin that down, and also that a real copy reports through the given Progress.